The About dialog currently lists only the title, the compiler, the Qt version and the maker. It should also show that the program has two generations: the old Win32 builds up to Ver1.06a and the Qt builds from Ver1.07. Each generation needs its own build line, so users can tell which toolchain made which releases.

Today about_lines() returns the window title, a "コンパイラ：" line built from compiler_line(), a Qt line with the compile-time QT_VERSION_STR and the running qVersion(), and then "by Ortolan". Nothing ties these tools to a range of releases, so they read as if they had always applied. I want two headings, "Ver1.06a以前" and "Ver1.07以降". The older one is followed by a fixed line saying it was the Win32 edition on the old environment. The newer one is followed by the compiler and Qt lines, indented with a full-width space.

I keep this as plain strings in the same list, with no new widget or structure. The dialog probably renders one label per entry, so the order in the list is the layout. The test should pin that order: the older heading must come before the newer one, with at least one line between them, and the line right after "Ver1.07以降" must contain the compiler text, here "C++20". The existing checks for C++20, the Qt version, the title and the maker still hold, because those substrings are unchanged and only the compiler and Qt lines gain a prefix.